The four panes of the main window are used one at a time today. Searching for something in all four means typing the query into each pane. A link can only open where it is or in a window of its own, and moving between panes from the keyboard is awkward. Users want three things. A search box in the top bar should send one query to every pane's own search page, and Ctrl+K should reach it. A link's context menu should offer to open the link in another pane. Keys such as F6 and Shift+F6 should move between the panes' address boxes.

MainWindow is the PaneHost for the four main panes. It already handles openLinkApart and openInNewWindow, and its top bar is a fixed layout holding the buttons and the popup counter. Nothing lets one action reach several panes. I'll add a Gtk::SearchEntry member to the window, plus searchInFourPanes, focusSearchField, focusPage and cycleAddressFocus, which takes step 1 or -1. I'll also override openLinkInPane. In PaneHost, openLinkInPane gets a default body that does nothing, so detached windows need no changes. Only panes whose policy sets linksToPanes offer the link menu entries for the other panes. I'll keep this in a separate source file, MainWindowSearch.cpp, so the main window file doesn't grow further.

Placement needs care. The search field sits right of the blocked-popup counter. The counter's width changes with its text, so the field has to be moved again on every bar allocation and every label change. A move made while the bar is being laid out would be lost, so the move waits for an idle callback. Window-level keys go through onWindowShortcut before the per-pane shortcuts. When cycling with F6, hidden panes have to be skipped, hence paneShown. Digits are read from the keycode so that Shift+1 typed as "!" still counts as 1. Tests should pin down a few things. A query should land on each pane's search page. A pane with no search page should just get the text as typed. F6 should wrap around past hidden panes. The link menu should list the other three panes, then "new window".